Three dialog test files (TFPalSetup, TFGAConfigure, TFTruthTable) each carry their own copy of a recording UiSeam class. A shared fake seam for tests already exists. These copies drift from each other and from the shared fake. The dialog tests should use the shared fake, so that seam recording behaves the same way and lives in one place.

Each of these test files defines its own RecordingUi. It stores every message as one "caption | text" string, runs onExec if set and otherwise returns Rejected. The truth-table copy also records file dialog requests in requests and answers every file dialog with a single fileAnswer. The shared FakeUiSeam is close but not the same. Its messages hold structured Shown entries, so it needs a helper that gives back the "caption | text" lines the assertions compare against. Its file answers come from a queue that returns empty once drained, so it needs a fixed fallback answer. A fixed fileAnswer after the queue keeps the queue-first behaviour other tests rely on, and the truth-table tests can go on setting fileAnswer.

I keep the name RecordingUi as an alias to FakeUiSeam, so the fixtures stay as they are. Assertions switch to Lines() and to fileRequests. Where FakeUiSeam is given no onExec, it also calls dialog->reject(), which the local copies did not do. That still needs a look for tests that rely on dialog state after Exec. Counting through messages.size() works unchanged. The tests should still pin down the exact error text shown and that a refused save opens no file dialog.